The ruler's label-width estimate uses a bare `long long` and an inline `1 << 20` cap. Nothing says what the number means or that the cap is deliberate. The project already has a shared pixel-width type for this kind of widened arithmetic, and this code should use it and carry a named, documented ceiling. The repaint in the follow path should also explain why it invalidates only the view's own window. The goal is clarity, with no change in behaviour.

Right now the label-width computation reads `tmAveCharWidth` into a `long long`. It then works out `ave * chars + 5` for vertical rulers or `(ave + 2) * chars + 5` for horizontal ones, and clamps the result with `std::min<long long>` against a literal `1 << 20` before narrowing to `int` for `m_labelWidth`. The widening is there so that an absurd character count from `CGRuler::GetFormat` cannot overflow, and the clamp keeps the stored width finite. None of that intent is visible in the code, and the type repeats by hand what `quarlen::PixelWide` in the numeric header is meant to express. I'll include that header, bring `PixelWide` into the anonymous namespace, and define `kMaxLabelWidth` as `PixelWide{1} << 20`, with a comment saying labels are never estimated wider than this. Building the constant from a `PixelWide` one keeps the shift in the wide type rather than in `int`. This only holds if `PixelWide` is at least as wide as `long long`, so I still need to check its definition.

The arithmetic and the cap value stay the same, so behaviour should be identical. A test should pin the clamp: a huge `chars` gives `m_labelWidth == 1 << 20` for both orientations. It should also check that normal inputs still produce `ave*chars+5` and `(ave+2)*chars+5`. Separately, in `Follow` I'll extend the comment on invalidating only the view's own hwnd. Its dimension is its client rectangle, not parent coordinates, and invalidating the parent would not repaint the child window anyway.